Folders inside some archives are not recognised as folders. When the reader reports a directory entry whose stored name has no trailing separator, or has more than one, the member list treats it inconsistently. Directories can then show up in listings with the archive's compression method and the wrong attributes, and anything that decides between a file and a folder may guess wrong. Every directory entry should be reported as a folder and every file as a file, whatever separators the archive stored, so that listings, attributes and extraction agree.

In `Engine::ReadMembers`, each entry from the reader is copied into a `Member` with `m.path = entry.path` exactly as stored. Later code asks the member, not the entry, whether it is a folder. `FillInfo` blanks `szMode` when `member.IsDirectory()` is true, and `member.Attributes()` probably depends on the same test. I believe `Member::IsDirectory()` decides by a trailing '/' on the path, though I still need to confirm that. If it does, the member's view depends on how each archive format or tool wrote the name. A tar or similar entry that the reader flags as a directory but stores without a slash is treated as a file. A name like "dir//" keeps a doubled separator that may upset later splitting. A non-directory entry stored with a trailing slash is treated as a folder.

The reader already knows the truth through `entry.IsDirectory()`, so I'll make the member's path carry that fact in one canonical form. First I strip every trailing '/' from the path, then append exactly one if the entry is a directory. The other option is to give `Member` its own directory flag and change `IsDirectory()`. That would touch every place that builds or compares member paths, and names shown to callers through `InterfaceMemberName` would still disagree about the slash. Normalising the string once at the point of reading keeps the existing convention working everywhere downstream. I'll add a short comment so the reason for the trailing separator is clear.

There are edge cases. An entry named only "/" collapses to an empty path. If it is a directory it becomes "/". If it is not, it stays empty, and I should check how extraction and name matching handle an empty member path. Leading or interior doubled slashes are left alone, since this only fixes the tail. Pattern matching against member names may need a look if users pass folder names without the slash. While in the file I'll also rewrap a few overlong or misaligned conditional expressions in `PlanCommand` and `FillInfo`; these changes do not alter behaviour.

A test should build an archive containing:
- a directory entry stored without a trailing slash
- one stored with "//"
- a regular file whose stored name ends in '/'

It should then check through the listing interface that the first two come out with a single trailing separator, an empty `szMode` and directory attributes. It should also check that the third comes out as a plain file name carrying the format's method.